Speech synthesis output cannot join a DirectSound mixer device's mix today, because only player channels feed it. The speech needs to play through the same device at its own gain and show up on the level displays. Waiting for the mixer to catch up must also account for the speech feeder, so timing stays correct.

TcbDSMixer mixes only its TcbDSMixerChannel objects into m_bus. WaitCaughtUp polls DeviceBehindClock and each channel's WorkerCaughtUp, and it sleeps 100us between checks until giveUp. Something that is not a player, the speech synthesis, has no way in. Making it a fake channel would drag in the player machinery, so I'm adding a plain voice entry point instead. AddVoice calls EnsureOpen so the device exists, then adds the TChannelVoice to m_bus. It also stores the voice with an optional caughtUp callback in m_fedVoices. WaitCaughtUp then includes each stored callback, and an empty one counts as caught up.

RemoveVoice drops every matching entry, stepping the index back after each removeAt, and then removes the voice from the bus. The header says RemoveVoice returns once no render pass uses the voice. The header also needs DeviceRate and LevelTap so the feeder can build its voice at the device rate and read levels. A test should check that WaitCaughtUp blocks while a fed callback returns false, and that after RemoveVoice the callback is no longer consulted.